The framework has no way to seek today. An application that holds a paused or playing pipeline cannot ask it to jump to a new time position. There is no seek event to build, no way to read one back, and nothing in the sources that acts on one. What we want is a seek event shaped like the familiar GStreamer API: rate, format, flags, and start/stop positions with their types. Sending it to a pipeline should flush and restart sources from the requested time, so the sinks preroll again on the new position. Without this, player-style use is impossible.

This header declares the event constructors and parsers: caps, segment, eos, latency, reconfigure and custom. There is a TAV_EVENT_SEEK type in use elsewhere, but nothing builds a seek event or reads one, and the flags and seek types it needs do not exist. I want to add a seek-flags enum and a seek-type enum that mirror GStreamer's names and bit values, so they feel familiar. Both need registered GTypes, because the event payload is a TavStructure whose fields are GValues. That means `tav_seek_flags_get_type` and `tav_seek_type_get_type` have to be exported next to the `TAV_TYPE_*` macros. The constructor stores rate, format, flags, start-type, start, stop-type and stop in a structure named "TavEventSeek". The parser takes nullable out-pointers, like the other `parse_*` functions. A zero rate is rejected in the constructor.

I could pack a small C struct into the event. Using a structure instead keeps seek consistent with how the other events carry data, and it lets custom code inspect it generically.

On the base source side, the seek is handled in `perform_seek`. It parses the event and accepts only TIME format with a positive rate, and only when the class implements `do_seek`. One seek reaches a source once for each sink, so the source remembers the last seqnum and treats repeats as already done. It pushes flush-start, unschedules any clock wait, unlocks, pauses the task and calls `do_seek`. It then sets `segment.base` to the current running time when the element is PLAYING, or to 0 otherwise, so the sinks stay in sync. Finally it pushes flush-stop, marks a pending segment for the loop to send, and restarts the task. Sources flush on every seek even without the FLUSH flag. The header comment says so, so that callers are not surprised. Non-SET start types keep the existing segment start. A stop of -1, or a stop type that is not SET, leaves the segment unbounded.

The test should pause a videotestsrc pipeline, confirm that preroll happens at 0, then seek to 2 s and expect a fresh preroll at exactly 2 s. After that it should seek back to 0 and check that going to PLAYING still reaches success. That covers both restarting the task and resending the segment.